Hosts can only read and set the synth's parameters as positions from 0 to 1. A host that shows values in their own units, such as Hz, steps or named choices, cannot ask what a parameter is or what its range is. It cannot turn a value into display text or typed text back into a value, and it cannot group parameters into the panel's sections. Hosts need this to present the instrument properly, with values that agree exactly with what the 0..1 route would set.

Today the host-facing surface of the synth offers only setParameter and getParameter. They work by host index (instrument times stride plus entry) and take normalized values. Underneath, Parameter_c::setNormalized clamps the position (NaN goes to 0), maps it onto the integer range, rounds to a step and stores the result. normalizedFor does the reverse, but it is private. So I cannot get the value for a position, or the position for a value, without writing the parameter. I will split the mapping into a const valueForNormalized, which setNormalized then stores, and make normalizedFor public. That way, the plain-value setters and the plainToNormalized and normalizedToPlain helpers round through exactly the same code as a host that sets normalized values. A second copy of the mapping would drift. normalizedFor also needs a guard for undefined parameters, because it will now be reachable from outside.

describeParameter returns false for unbound or invisible entries and for the change signal. Formatting and parsing run on the UI side, and parsing reports false when the text names no value. Grouping becomes a protected virtual that defaults to global/Global. Zelka_c overrides it by matching name prefixes from its row table, so Main Volume and Velocity both land in the Amplifier group. Out-of-range entries fall back to the default. Tests should pin down several things. Setting a plain value must store the same value as setParameter at the matching position. Round trips from plain to normalized and back must hold. Clamping must work at the ends and for NaN. Hidden entries must report false, and the group must be correct for each prefix, with a fallback for unknown names.